When I type "se" and press Ctrl+Space, the completion list filters correctly, but the highlighted entry is always the first match, which is SELECIONE, not SE. The word I typed exactly should come up already selected, so Enter inserts the "se … entao … senao … fim-se" block straight away. Also, the list is supposed to show eight rows, but its height comes from font metrics, so under some styles it shows more or fewer than eight.

Right now `filtra` fills `indices_` with the commands whose display text starts with the prefix, and it always calls `setCurrentRow(0)`. In list order, SELECIONE comes before SE, so the exact word never gets highlighted. I want to scan the visible rows and pick the first one whose leading word matches the prefix, ignoring case. The leading word is the `exibicao` text up to the first whitespace or "(". If nothing matches exactly, I fall back to row 0. I'm not going to reorder the list so SE comes first. The test still expects the first visible index to be 3, and only the current row should move, to index 4. The test now checks `linhaAtual` maps to 4 instead of choosing the row by hand, and it runs both at the margin and with a recuo.

For the height, the constructor uses `fontMetrics().height() + 2` per row, which is only a guess. The real row height comes from the view's style, through `sizeHintForRow(0)`. That value only means something once items exist, so I'll set the height in `filtra` after filling the list, as eight rows plus twice `frameWidth()`. The constructor keeps a rough initial height so the widget has a sensible size before its first filter. Then `adjustSize()` runs as before.